Three places read how a project shares its heating table from the project record (RISC_VOL, RISC_RAD, RISC_50) and the record's other fields, each in its own way: by literal name, by hard-coded position, or through a local helper. They should all read these fields the same way, so that the shares calculation, the global recalculation and the header form always agree, including on projects that predate the upgrade adding RISC_50.

Today Millesimi::readInputs reads six ANA_CONDO fields by literal name through valueAt and fieldAt, keeping the three heating flags as raw values in m_riscVol, m_riscRad and m_risc50. The global recalculation has its own position constants and a firstRowField helper. The header form has an isTrue helper that checks hasField and then uses toBool. These three readings can drift apart, for example on a record whose RISC_50 column is missing. I'll add one archive-level description of the fields (name plus position) and a single heatingCriterion(Recordset) that returns nothing for an empty table. Each caller then falls back to a default criterion with all flags off.

In Millesimi I keep name lookups for NUM_PAL, CHECK_SUP and PORTIERATO, now taken from the shared constants, and replace the three flags with m_heating. That means every later use of m_riscVol, m_riscRad and m_risc50 in this class needs to move to the criterion's byVolume, byRadiant and byHalf. The assignment also moves outside the isEmpty branch, which is fine because an empty table yields the default. Tests should cover three cases: an empty ANA_CONDO gives no criterion, a table without RISC_50 leaves byHalf unticked, and each ticked flag is read back on its own.